The demo site can only be run from inside the test code today. Its executable does nothing and exits at once, so nobody can start the fake music site, file host and version server by hand, or from a shell script, to try the program against them. I want a command that serves the demo site until it is stopped, optionally on a chosen port. It should print the proxy address first so a script can read it.

Right now the entry point returns 0 at once. The DemoSite class already serves everything from background threads: Start takes a port (0 picks a free one) and returns the bound port or -1, ProxyUrl gives the http_proxy value, and Stop ends waiting handlers and streams promptly. So the executable only needs to parse arguments, start the site, announce the address and block until told to stop. I accept just an optional --port N. I parse it with strtol and require the whole string to be consumed and the value to be between 0 and 65535. Anything else, including a trailing --port with no value, prints usage and exits with 2. A failure to listen reports the port and exits with 1. The first line written is "http_proxy=<url>", and I flush it so a script reading a pipe sees it right away.

For shutdown I want Stop to run, not an abrupt kill, so the hostile stall and slow streams end cleanly. A signal handler can't safely call Stop. Instead I block SIGINT and SIGTERM with pthread_sigmask before Start creates any threads, so the threads inherit the mask, and then sigwait on the main thread. Blocking after Start would let a server thread take the signal. A test should check the printed line, the use of a free port with port 0, the usage error, and that SIGTERM makes the process exit with 0.